The messenger's embedded browser engine uses far more memory than its pages need. The pages are only a banner strip and a channel page. Even so, the engine loads the system's OpenGL stack, with Mesa's LLVM alone at some 50 MiB. It can start a separate renderer process for the banner and for each channel, at some 35 MiB each. When run without the sandbox it also keeps zygote helper processes waiting. The program should stay light by default, while any engine flag or toolkit environment setting the user gives still stands. The toolkit's note that OpenGL is missing should not reach the terminal.

Today BrowserEngineFlags trims the user's QTWEBENGINE_CHROMIUM_FLAGS. It adds --no-sandbox for root and, unless engineLog, the flags that keep the log quiet. Each of these goes through a local lambda that skips any flag whose name, the part before '=', the user already gave. Nothing asks the engine to draw in software or to share renderers. So the process pulls in OpenGL and may hold one renderer per page. SetBrowserEngineLogRules silences js and qt.webengine, and nothing else.

I want the lean flags as a separate step, LeanEngineFlags, applied on top of BrowserEngineFlags in RunMessenger. That keeps BrowserEngineFlags and its existing test as they are. The "user's choice stands" logic has to be shared, so I'll lift the lambda into an anonymous-namespace AddFlag and leave the lambda as a thin wrapper. The new step adds --disable-gpu and --renderer-process-limit=1. It adds --no-zygote only when --no-sandbox is present, because with the sandbox on, the zygote is what sandboxes the renderer. Ordering is what makes that work: because the lean step runs after BrowserEngineFlags, the root case already carries --no-sandbox. The GPU flag alone doesn't stop Qt from loading OpenGL, so I'll also set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software from a table in the header. This has to happen before QApplication exists, and only where the environment leaves the variable empty, so a user's setting wins. With no GL, Qt logs under qt.qpa.gl. That category joins the filter rules, still only when engineLog is off.

For edge cases, HasFlag matches whole flag names. That means --disable-gpu-compositing or --no-sandboxing must not count as ours. A user's --renderer-process-limit=4 must stand, even though it carries a value. Surrounding whitespace is trimmed.

Tests should pin down the empty input, the no-sandbox input, a user value that overrides ours, and the lookalike flags, with exact output strings and order. A second test sets QT_XCB_GL_INTEGRATION and unsets QT_QUICK_BACKEND. It then checks that only the second is filled in, and cleans both up afterwards. Separately, in the profile setup I'll turn off page-icon and touch-icon loading, since nothing shows icons.